If the server gets SIGINT or SIGTERM just as it starts up, before it is actually listening, it does not stop. The stop request finds nothing to stop, and the server then listens forever. A signal at any moment during startup should end the server cleanly.

Right now the signal thread calls sigwait, sets stopping under the lock, notifies stopCv and then calls svr.stop() once. If that signal lands before main reaches svr.listen_after_bind(), the stop probably has no effect. Most likely the server only records that it is running once its listen loop starts. The loop then begins afterwards and never returns, and main blocks for good. The race window is the logging and the "listening on" output between starting the thread and calling listen_after_bind.

My fix is to add an std::atomic<bool> listenReturned, which main sets as soon as listen_after_bind returns. The signal thread then keeps calling svr.stop() with a 10 ms sleep until that flag is true. I looked at checking a "running" state on the server first, but a check followed by a stop is itself racy, and retrying avoids that. The flag has to be atomic because two threads use it. I assume repeated stop() calls after the loop has ended are harmless, but that needs a check. When the server stops for another reason, main already releases the signal thread itself, and the flag is set before that, so the thread's retry loop also ends. A test should send SIGTERM right away at startup and confirm that the process exits.